In the shared-tree search, the rule for whether a move is put off because another thread is already searching it is written out twice: once in the main alpha-beta loop and once in the root search. Each copy checks the deferral limit, records the move index for the second round and otherwise stakes a claim. The copies can drift apart without anyone noticing. The helper's depth loop has the same problem: it repeats "take the main search's root task, set its window and depth" in three places. I want one definition of each rule, with search behaviour left exactly as it is.

Right now `alphaBetaFor`, when `sharedTree` holds and depth reaches `claimDepth`, computes `moveClaim` and then does one of two things. If `searched > 0`, `resumed == 0`, `deferred < maxDeferred` and `claimed(claim)` all hold, it stores the index in `deferredMoves[ply]` and continues. Otherwise it calls `stakeClaim`. `rootSearch` does the same thing with ply fixed at 1. Its precondition is `k > 1` rather than `searched > 0`, and it uses `plyState[1].positionKey`. Only the precondition truly differs between the two sites. So I'll pull the shared part into an inline `Searcher::leftForLater(ply, index, claim, mayDefer, deferred)`. It returns true when the move is deferred and otherwise stakes the claim. Each caller passes its own `mayDefer` and keeps its own `continue`. It goes in the header as an inline member, next to `releaseClaim`, with a short declaration comment in the class.

I'm keeping the claim computation at each call site instead of moving it into the helper. The two sites hash different position keys, and `rootSearch` needs `claim` afterwards. `deferred` is passed by reference because both loops use the count later. The order of the checks has to stay the same, so `claimed` is only read when deferral is allowed and there is room.

In `helperDepthLoop`, the first setup, the "helper behind" catch-up and the restart after a stop each set the window and depth from a `RootTask`. A local lambda `join` that captures `depth` replaces all three. `depth` now starts at 0 and is set at once by `join(mainRootTask())` before the loop test. The local `task` variable goes away. The catch-up path still passes the `now` it already read, so there is no second read of the main task.

Tests should confirm that node counts and best moves for fixed-depth single- and multi-threaded searches match the current build. Deferral should still happen only after the first searched move at inner plies and after index 1 at the root. The count should still stop at `maxDeferred`.